While a long operation runs and lets the window work, for example a PDF output or a backup copy, the user can still choose File → New, "save a copy as" or "save as template". These actions end or replace the album underneath the running operation instead of waiting for it. Close and open already ask whether to stop the work first, but that check only knows about operations that yield through a progress window. Every such operation should be noticed, named as the user started it, stopped on request at a safe point, and followed by the chosen action only once nothing is left running.

Today deferWhileWorkRuns asks ProgressState::yielding() what is running. If anything is, it shows a yes/no question naming the last entry's operation and calls requestAgreedStop on each state. It then arms a 50 ms watch timer that waits until nothing yields and Glob().PhotoBusy is clear, and only then runs the stored way. That covers loops that yield through a progress window. Work that never goes through one is invisible to it, which is probably the copy window's copy; the new test treats that copy as running work from begin to end. The innermost entry is also the wrong name to show, since it is progress text like "文書生成中 1/3" rather than the command the user started.

I'll switch the check to RunningWork. RunningWork::anyRunning() replaces the emptiness test. runningOperation() gives the outermost named operation and falls back to what the progress window shows. stopAll() reaches every running work and the progress states they follow. I prefer this to widening ProgressState's list because a RunningWork can exist without a progress window and can follow one later. Command_FileNew, SaveAlbumCopyAs and SaveAsTemplate then get the same guard close and open already have, with GoOn as the follow-up and themselves as the way to re-run. With those guards in place, every action that ends the album or writes it elsewhere goes through one place.

There is one edge case. If the user has already agreed to stop and the watch timer is pending, a second command, such as clicking New while the close is waiting, would ask again. Worse, it would overwrite m_afterWork after a second question. So when m_afterWork is already set I replace it with the newer way and return true without asking: the later request takes the earlier one's place and waits for the same end. If the user answers No, nothing is stored and true still tells the caller to stay put. The stop might land after the question, once some work has already ended; stopAll only touches what is still running, so that is fine. The timer condition keeps PhotoBusy, because an operation showing its own box while photos move has not ended yet.

Elsewhere, each long operation has to hold a RunningWork and poll stopAgreed at its safe points. frm_Copy has to hold one between begin and end. Reusing a progress window must clear an agreed stop but keep the user's own "中止". The tests should pin down several things. running() counts both the outer named work and the one yielding. runningOperation() prefers the outer name. A single stopAll sets stopAgreed on both and makes keepGoing false. Nothing is left running after scope exit. The copy window registers under its title, and WorkStoppedText gives its exact two-line form.